Button looks are chosen by triggers like "IsMouseDown=false;IsMouseOver=false;IsEnabled=true". Today each trigger is kept as a list of property-name strings and re-checked one string at a time, every time a button changes state. Its meaning should instead be settled once, when the definition loads. The existing rules must still hold: a trigger applies only when every state it names has the stated value, and a trigger that names a property buttons lack, or asks for one state both ways, never applies. Malformed trigger text must still be refused. A test should pin this behaviour down.

At the moment ParseTrigger returns a vector of Condition, each holding a property string and a bool. The scene turns that string into a bit through PropertyBit, then compares it with the button's isMouseOver, isMouseDown or isEnabled. An unknown property maps to 0 and never holds. Animation also keeps the property and value as raw strings. So every state change repeats string comparisons that could be done once, when the definition is read.

I plan to resolve the trigger at parse time into a Trigger holding two masks: named, the states it mentions, and isTrue, the ones that must be true. A separate never flag covers an unknown property or a state asked both ways. After that, Holds is just !never && (current & named) == isTrue, and Names(changed) reports whether a state change matters to the trigger. The ButtonStates bits move into the model header so the parser, the scene and the tests share them. The scene needs only a small StatesOf to build the current mask. The initial ApplyTriggers(n, kEnabled) moves from Dress into the constructor, after ResolvePictures, probably because a look's bitmap pointer must be resolved before it is applied.

The test should pin down several cases. A full match holds, and an extra set state that the trigger names breaks it. A state the trigger does not name, such as kMouseDown, is ignored. An empty part between ';' is skipped. A repeated identical condition still holds, while a contradiction fails in either order. An unknown property like IsFocused never holds. Names must work with mixed masks, and an empty trigger names nothing. ParseTrigger must throw on a part with no "=", an empty name, a value such as "yes", and a capitalised "True".